When a recording device drops out and is reopened, the log gets silence only up to the moment of reopening, and "delivers audio again" is reported at that moment. A sound server often takes a second or two before it sends a first buffer. The silence should cover the whole time nothing was captured, and the report should come once audio actually arrives.

Today reopenDevice() clears m_failureReported, measures goneMs from m_lastDataMs to now, reports the device as back, and writes that much silence. It does all of this right after the stream is reopened. The new stream may then take seconds to deliver, and during that wait nothing fills the gap in the file. A start() made while the device is still gone gets silence only from the start to the reopening. So I move ending the outage to the first buffer pump() reads while m_failureReported is set. I keep a new m_gapFromMs, set to m_lastDataMs when the failure is reported, or at start() if the failure is already reported. The silence length is the arrival time, minus that buffer's duration at the stream's rate, minus the gap start, clamped at zero. reopenDevice() only resets m_lastDataMs, so the new stream gets the full silence limit to produce its first buffer.

The silence can no longer be staged in m_raw, because that buffer now holds the frames just read. I use a separate zeroed vector of kBufferFrames instead. The device name comes from m_stream. The recovery test should pin down this case: the device reopens after 10 s and its 0.1 s first buffer arrives 2 s later. The message should then say 11 seconds, and the file should hold 11.9 s of silence before those samples.